The Qt test classes across the project are named inconsistently. Some use a "Tst" prefix (TstDisaAktar, TstMasaustu, TstOnizleme, TstSatisDokum) and at least one uses snake case (tst_satis_uctan_uca). Every test class should follow one convention: a "Test" prefix followed by a PascalCase name. That makes the suites easier to grep, keeps them matching the project's class naming elsewhere, and gives consistent names in QtTest output. The test files, their file names and the behaviour of every test should stay as they are.

Right now the export test file declares a QObject subclass called TstDisaAktar. Its slot definitions are written out of line as TstDisaAktar::initTestCase, metinDegerleriKesmez, and so on, and it ends with QTEST_MAIN(TstDisaAktar) followed by the include of "tst_disaaktar.moc". The desktop, preview and sale-printout suites use the same "Tst" pattern. The end-to-end sale suite is different and uses a lowercase snake-case class, tst_satis_uctan_uca. So the project has two spellings for one kind of thing. None of them reads like an ordinary class name.

I'll settle on "Test" plus PascalCase: TestDisaAktar, TestMasaustu, TestOnizleme, TestSatisDokum, TestSatisUctanUca. One alternative would be to rename the source files as well so they match. I'm leaving the files as they are. The "tst_*.cpp" file names are the usual QtTest convention, and the moc include lines and any build references probably depend on them. Renaming files would spread the change into the build setup for no gain in readability. Only the class identifier changes.

In each file the rename has to be complete. That covers the class declaration, every out-of-line member definition (including _data functions and helpers like onizlenen in the sale-printout suite, which returns rapor::HazirRapor), and the QTEST_MAIN argument. If I miss one qualified definition, the build fails outright, so the compiler will catch omissions. The Q_OBJECT macro and the moc include stay untouched. Moc regenerates from the new class name, and the .moc file name comes from the source file, which doesn't change.

There is one edge case I need to think about: anything outside these files that refers to the class name. QtTest uses the class name as the test-case name in its output, so a CI filter, a ctest regex, or an expected-output file might match on "TstDisaAktar" or "tst_satis_uctan_uca". That still needs a look across the build and CI scripts. Test target names are probably based on file names rather than class names, but I should confirm that. The test function names also need thought, because users can select them from the command line. They don't change at all, so any existing invocations that pick single functions keep working.

I'll also scan the remaining test sources in the project for other "Tst" or snake-case classes so the convention ends up uniform. Any test class outside these five should get the same treatment in the same change.

No new test is needed. This is an identifier rename with no effect on behaviour. The check is that every suite still builds and runs with the same pass results, and that QtTest now reports the new class names. For example, the output should show TestDisaAktar::metinDegerleriKesmez with the "metin" and "rtf-duz" rows.